Firebird objects such as statements, cursors, transactions and attachments are held as raw pointers, and each place that ends one repeats the same try/free/release dance by hand. A failure part way through work, or while ending an object, can leak it or release it twice. Ending any of them should reliably give it back exactly once, without throwing.

Today `Statement::unprepare` calls `free` on the statement inside a try, calls `release` if that throws, and then nulls the pointer. Metadata objects are released by hand, and `ensurePrepared` writes straight into the members, so an exception after `prepare` leaves half-filled state. The other classes are moving to the reference holder in fb_ref.h, so this shared Firebird helper header needs that include. It also needs one place that expresses "end this object on the server, quietly". In Firebird's API, a successful `free`, `close` or `detach` also disposes of the interface. On success the holder must therefore only drop the pointer with `take`, not release it. On failure the object is unusable and must be released with `reset`.

I am writing this as a noexcept template that takes the holder and a callable. Statements, result sets, transactions and attachments all end through different methods, so one wrapper cannot call a fixed method. An empty holder returns at once. Tests should check two things. After a successful free, nothing is released a second time. After a failing end call, the holder is empty and the call does not throw.